When the server is out of descriptors or at max_connections, keep-alive clients that have asked once and now sit idle between requests hold all the room. New clients then get a 503 from the reserve or wait in the backlog. A new client should be answered promptly, and room should be made by closing the connection that has been idle the longest.

Today, at max_connections, Accept pauses and logs that new connections wait until one ends. An accept that fails for lack of descriptors falls back to AcceptWithReserve. Neither path takes back room from connections that are merely idle between requests. The server core reads each connection from its own thread, so in this header the Connection needs a value that can be read from any thread: the time the connection went idle between requests, held as a std::atomic of steady-clock ticks. Zero means "not idle". When idle starts I store at least 1, so a real time is never zero. The value is cleared on first bytes and in Close.

That time is only a hint for picking the oldest connection. Between the pick and the close, a request may arrive. So the actual close has to run on the connection's strand, through a ShedIfIdle(done) that checks again there: phase is kIdle, the connection is not waiting for its first request, and the buffer is empty. It then reports through done whether it closed. The core keeps a shedding flag so that only one shed runs at a time. The test should fill the connection slots, or a 64-descriptor limit, with idle keep-alive clients. It should check that every new client still gets a 200 within a second, and that the connections closed are the oldest ones.